Rename the test helper `runLoopUntil` to a name that says it turns the main loop. The current name does not say which loop it runs. That matters now that GTK, WebKit, D-Bus and polkit tests all wait on it, and some fixtures also hold their own `GLibRunLoop` member. Every test that polls a condition should use the clearer name, and behaviour should stay the same.

Today every test that waits on asynchronous work calls `runLoopUntil` with a predicate and sometimes a timeout, such as `std::chrono::seconds(10)` or `std::chrono::seconds(20)`. The real-polkit test here waits on it for the password dialog's prompt and then for the result. The lock-services fixture also declares a `GLibRunLoop loop` member, so "run loop" is ambiguous beside it. The helper turns the main loop, and `runMainLoopUntil` says that.

I am renaming it rather than adding a wrapper, so only one spelling survives. Each call site keeps its predicate and any timeout argument unchanged, so behaviour stays the same. The helper's own declaration and definition, probably in a shared test-support header, need the same rename. I still need to grep for remaining callers outside these test files. No new test is needed. The existing suites passing under the new name is the check.